Findings currently say which output they concern through their own closed set of values: Smart Key, Smart Flow, both scripts, or the CSV airline list. That set is separate from how the rest of the program names its outputs. The tab-separated finding line hardcodes the words for it, and every new output would mean yet another set of values to keep in step. Findings should name the outputs they concern in the program's common output terms, and the finding line should use each output's command-line word. The capped message listing should also be reusable for other lists besides findings.

Today `findingLine` turns the finding's `FindingScript` into a word through `scriptName`, a switch that hardcodes "smartkey", "smartflow", "both" and "csv". The check decides relevance with `findingsOfConcern`, which treats Both as a special case that matters to any script run but not to the CSV run. All of this repeats knowledge that the output table already holds. Now that a finding carries `OutputKinds` flags, "both" is simply the flag set `kScripts`. A test for relevance becomes `testFlag`, and the special rule disappears.

For the word column I look the flags up in `outputTable()` and return the matching entry's `word`, checking `kScripts` first so that "both" stays as it is. Any other combination should not occur, so I keep `Q_UNREACHABLE` after the loop. I could have kept a switch over `OutputKind`, but then the command-line words would live in two places and drift apart. The column values change only if the table's words differ from the old hardcoded ones. "csv" in particular needs a look, since scripts that read this output depend on it.

`messageWithFindings` mixes two jobs. It orders findings with errors first, and it caps the list at `kListedInMessage` and appends a "more" line. I split the capping into `listWithinMessage(message, lines, more)`, where `more` is a template whose `%1` receives the hidden count. Other callers can then show their own lists in a message box with the same limit. `QStringList::first(n)` with `std::min` handles lists shorter than the limit. The "more" line appears only when the list is strictly longer than the limit, as before. The message, a blank line and the joined lines keep their old layout.

Elsewhere the `ScriptCheck` and `AirlineFindings` constructors take `OutputKinds checked`, defaulting to every output. The test that checks each single output passes a plain `OutputKind`. Tests should pin down the finding-line column for each single output and for `kScripts`, and confirm that the message shows exactly the limit with the correct hidden count above it and no "more" line at or below it.